Grouping files by name and size, for example to find duplicates across discs, currently has to read every record of a disc in full. That means building each file's name, path, size and date strings even though only the number, byte size and whole name matter. On large indexes this is slow. Reading the full records back is also wasteful once the wanted files are known. We want a cheap pass that gives just those three facts per file, plus the block holding it. We also want a read limited to chosen blocks and chosen files, with folders still passed through. Both must still reject a damaged block as the full read does.

Today Segment::readList works out the disc's list, walks the wanted blocks (all of them when candidates is null), checks each block's count against kBlockRecords, builds a BlockDecoder and calls entries.each with the disc's name and path widths, carrying lastNumber across blocks for the order check. Everything it produces is a full Record. That is the only read path, so any light consumer pays for the stored columns of every file.

I want to keep one copy of the block walking and checking rather than duplicating it. So I'll move the body of readList into a private eachBlock. It takes a callback that receives the BlockDecoder, the SegmentList, the block's number (disc.firstBlock + b) and the running lastFile. readList becomes a thin wrapper around it. readFiles passes a pointer to the "only" predicate into each. The decoder skips a rejected file's stored columns through skipStored but still hands over folders. scanFiles calls the decoder's eachFile and feeds the caller the block number, file number, bytes and name. It records the current block in a captured variable so the FileTake callback stays a plain three-argument function. Index gains matching wrappers that run checkAgrees first. The header needs a forward declaration of BlockDecoder for the private method.

Edge cases to watch: files with no known size are skipped by eachFile, since only sizes that are present reach take. lastFile must still move forward across blocks so that out-of-order blocks throw Damaged. The trailing column atEnd checks must apply to the light readings too. Tests should check that eachFile matches the sized files of the full decode, including the final lastFile. They should check that each with an "only" predicate gives exactly the chosen files plus all folders. And they should check that every truncated block still throws Damaged under eachFile.